Warnings about missing resources are built by hand at each call site, so they come out differently. CAudio takes a bare C string as the caller's description: the empty string means "no origin", null means "stay quiet", and the ": " separator is stitched in locally. Fonts, dialogue lines and script calls each do the same thing their own way. I want one shared way to say where a warning comes from, including an explicit "log nothing", so that every such warning has the same layout and callers cannot mix up empty and null.

Today CAudio::Init(file, slot, origen) takes `const char* origen`. Once the load fails, it returns early if origen is null or if PrimerAvisoDeRecurso says the file was already reported. Otherwise it builds `separador` from whether *origen is empty and logs either "sound file %s not found in the language folders" or "… cannot be read as a sound", with the origin in front. The meaning is carried entirely by null versus "", and the font loader, the dialogue controller and the script manager each redo the same prefix logic. The dialogue controller has its own `Origen.empty() ? "" : ": "`, and the font loader keeps its own ReportedFonts set.

I am switching the parameter to `const SOrigenLog&` in both Init overloads and in the constructor. The header defaults change from "" to SIN_ORIGEN, and the header now includes Log.h. The null case becomes origen.EsSilencio(), and both messages go through LogDesde(LOG_WARNING, origen, …), which owns the prefix and separator. I am not keeping a `const char*` overload as an adapter, because that would leave the null/empty ambiguity in place. The rw check for choosing between "not found" and "cannot be read" stays as it is, and so does the once-per-run dedup through PrimerAvisoDeRecurso.

Other callers that pass string literals or nullptr still need a look. A literal might convert implicitly, but nullptr must become SOrigenLog::Silencio(), and I have to confirm how SOrigenLog is built from text. A test should check three things: a missing sound with an origin logs once with "origin: " in front; the default origin logs without a leading separator; and Silencio logs nothing and does not use up the first-warning slot, since EsSilencio is tested before PrimerAvisoDeRecurso.